The permafrost test fixture `make_columns` still reaches the permafrost soil description and node temperatures through the `soil` member of the main variable struct. Those fields are now stored under `snow`, so the fixture has to follow them there, or it fails to compile and the permafrost tests stop running.

`make_columns` builds a two-layer profile, `top` and `deep`. It hands that profile to `perma_test::describe` together with an even 15.0 spacing over `kNodes`. It then installs the columns and seeds `perma_tem[i][j]` with a linear gradient from -3.0 plus a small per-column offset of 0.001 * (i % 13). Both the description target and the temperature array are reached via `var->soil`. The permafrost state fields now live on `var->snow`, so these two accesses point at the wrong sub-struct. The fix is to point both at `var->snow`. The layer values, node spacing, cell numbering and temperature formula stay exactly as they are.

I am not adding a compatibility alias on `soil`. That would hide where the data really lives, and other tests would keep using the stale path. Other fixtures or helpers in the test suite, `perma_test::install` included, probably touch the same fields and still need a look. Because the seeded values do not change, the existing expectations built on this fixture should still hold. A test should confirm that the temperatures the solver reads match the gradient seeded here through `snow`.